When an opacity fade is started with the same start and end value, it never finishes. The timer ticks until something calls stop(). Returning to an already-fetched search page leaves such a run going for nothing, with the effect enabled. A fade with nothing to do should end at once.

Today KvoOpacityAnimation::start() sets the effect to the bounded start opacity, enables the effect and starts a 1 ms timer. In onTimeout() only the rising and falling cases can ever reach finishRun(). The comment there says equal ends are meant to hold until stop(). So a run from 1.0 to 1.0, which is probably what the search page starts when it shows a cached page, keeps the timer ticking and isRunning() true forever. That behaviour is no longer wanted.

I will check for m_to == m_from in start(), after the opacity is applied, and call stop() instead of enabling the effect and starting the timer. I use stop() because it already ends a run and emits finished. I still need to confirm that stop() also turns the effect off when the opacity is 1.0. I prefer this to a third branch in onTimeout(), because that branch would still enable the effect and wait one tick. The comment in onTimeout() goes too. The old equal-ends test gets replaced. It should start with equal ends of 0.5 and then 1.0, and check each time that finished fires once, the run is not running, the opacity equals the end, and the effect is enabled only below 1.0. A search-page test should check that a cached page leaves nothing running and the effect disabled.